The register page never tells the user when a balance is out of date. If a payment or deposit is edited, or the opening balance changes, the balance cells keep their old figures and look fine. Nothing warns when the opening balance disagrees with where the previous page in the book ends. Users need stale balances and a broken carry-over flagged, with the correct figure stated.

Today PageGrid tints a cell only when its amount was read differently from how it was typed. showReading decides the ground from reading.asWritten, and showMark only colours a line's balance by its reconciliation mark. The grid has no idea what the running balance should be, because PageModel never computes one for it. I plan to keep the arithmetic in the model, which gets staleBalances and expectedBalance on top of Book::runningBalances. The grid keeps a per-line m_stale array so it restyles only lines whose state flips or that are still stale, since their expected figure may have moved. The recheck runs whenever the opening balance or a payment, deposit or balance cell is shown again. A stale balance reuses the MisreadAmount tint, and its tooltip and accessible description say what it should read and point to Edit, Recompute Balances.

For continuity, the page does not load the previous page itself. Instead the grid is handed an optional closing figure through setPreviousPageEnd. None means there is no page before, so no note is shown. The opening-balance note then joins the read-as note with a newline, and the ground is chosen from whether the note is empty. Tests should cover a blank balance counting as stale, lines with neither payment nor deposit being ignored, and a matching previous end adding no note.